Loading and saving images only accept wide (UTF-16) paths, so a program on Linux has to convert its UTF-8 file names itself. Ports from Linux should be able to pass their narrow UTF-8 paths directly, with non-ASCII names reaching the same file on disk.

Today `load_image` takes only a `const WCHAR*` path. It picks the window surface when `image` is null and hands the path to `load_image_into`; `save_image` is likewise wide-only. A caller holding a `char*` from argv has no direct route. I'll add `const char*` overloads that turn the UTF-8 text into UTF-16 with `Pellux::utf16_from_utf8` (from utf8_text.h) and forward to the wide versions. That keeps one real implementation and leaves the target selection and save cleanup in a single place. Taking the bytes as the locale's ANSI code page instead would garble non-ASCII names.

A null `char*` must not be converted. The load overload does nothing and the save overload returns false. Adding a `char*` overload makes a bare `nullptr` ambiguous, so the header needs a `std::nullptr_t` no-op overload (hence `<cstddef>`). The test should save under a name with ü and a CJK character, check that the file exists via `fs::u8path`, load it back through both the UTF-8 and the wide path, and confirm that saving to a null `char*` returns false.